The way a run of changed blocks is narrowed to its exact pixel span is written out by hand in two places: the paint box's changed-place tracking and the fill scaler's changed-row scaling. The two copies already differ in small ways, such as the starting value of the edge minimum and the index types. Two shells also repeat the mapping of an image's changed-since-copy blocks onto their own block width. I want each of these computations to live in one place so every caller gets identical behaviour. The change must not alter what any caller computes.

In `UpdateChangedBlocks`, each run of blocks is trimmed using the lowest and highest changed blocks in `within`. Over the run's rows, I take the smallest `Before` of the first block and the smallest `After` of the last block from `edgesSinceCopy_`, counting only rows whose `changedSinceCopy_` bit for that block is set. Then I turn these into pixels. The last pixel is clamped with `std::min(width, (lastChanged + 1) * blockWidth) - 1 - after` because the final block can be partial. `FillScaler::ScaleChangedRows` does the same over `rows_` with `first` and `end - 1`. It seeds the minima with the `int32_t` maximum where the paint box seeds them with `blockWidth`. Both depend on each end block having changed in at least one row, so the seed should never survive.

I'll add a small `ChangedSpan` next to `ChangedEdges` in the raster-changes header. It has `Take(bits, edges, first, last)` to fold one row in, and `FirstPixel` / `LastPixel` to produce the pixel bounds, including the width clamp. I prefer this to a free function over a row list because the two callers walk rows differently: a contiguous `from..to` range in one, an index array in the other. A per-row accumulator fits both. Using `int` block indices matches the `countr_zero` results and drops the `size_t` casts. I need to check that the seed chosen in `ChangedSpan` gives the same result as both old seeds whenever an end block is really seen.

Next, `BlocksOver(image.BlocksChangedSinceCopy(y), image.BlockShift(), image.Width(), blockWidth)` is repeated in `TPaintBox::ShowCopy` and `WebShell::ShowCopy`. An `OffscreenImage::BlocksChangedSinceCopy(y, blockWidth)` overload can own it. The four-argument `CopyChangedBlocks`, which does a whole-row compare first, probably has no callers left. I'll remove it and move its comment onto the edges overload. Its tests must then pass a `ChangedEdges`, and they should still show that the same block masks come back and that `kept` ends up equal to `in`.